The OS time services offer only the millisecond tick today. There is no wall clock, so the OS cannot read or set the date and time. There is no alarm and no microsecond delay, and nothing reports the clock resolution. The periodic housekeeping that runs the auto-off check does not exist either.

The OS needs the remaining time slots filled. The clock should give seconds since 1904 in local time, daylight saving included. Setting it should not touch the host clock and should hold across a soft reset. An alarm should post its event when due, however far ahead it is set. The auto-off check should run every few seconds.

Right now this file does one thing: HALTimeGetTicks keeps an atomic base from gettimeofday and returns milliseconds since the first call. None of the other time slots is filled. The KAL internals header declares PrvHALTimeInitialize(bool hardReset) and PrvHALTimeDispose as part of the Boot and Shutdown sequence, and the test fixture calls them when it asks for timers. So this file has to provide both, along with the missing services.

The OS counts seconds since 1904 in local time. The host's time() gives UTC seconds since 1970. HostSeconds calls tzset and localtime_r, subtracts timezone, adds 3600 when tm_isdst is set, and adds the 1904-to-1970 distance of 2082844800. I won't change the host clock when the OS sets the time. Instead I keep gUserOffset as the requested value minus the host value, and HALTimeGetSeconds adds it back. Unsigned wraparound handles an offset that goes backwards. The offset is atomic and is cleared only when hardReset is true, so a soft reset keeps the user's time. HALTimeGetClockResolution reports milliseconds per sysconf(_SC_CLK_TCK) tick, or 0 if sysconf fails.

For the alarm I reuse the layer's timers instead of adding a thread of my own. The init creates a KAL timer into gKez.alarmTimerId with AlarmFired as its callback. KALTimerStart takes milliseconds as a uint32_t, so a far alarm times 1000 would overflow. ArmAlarm therefore clamps the wait to kLongestAlarmSeconds, which is a day. When the callback fires, it re-arms if the stored alarm is still in the future. An alarm that is already due or past gets 1 ms, so it fires at once. When the alarm fires, it posts HALEventPost with 2 and clears gAlarmSeconds. HALTimeGetAlarm returns 0xFFFF when no alarm is set.

HALDelay uses nanosleep and resumes with the remaining time on EINTR, so a signal cannot shorten it. The housekeeping task is created at init under the name 'ttmr', with a 2048 stack and priority 10. It is started only if creation succeeds. It loops for ever, waiting 5000 ms and then calling PrvHALPowerAutoOffCheck. Task threads use deferred cancellation and end at a wait, so an endless loop built around KALTaskWait still ends cleanly when tasks are disposed.

Other pieces depend on this. gKez needs an alarmTimerId field. PrvHALPowerAutoOffCheck has to be defined somewhere, and the meaning of event 2 on the receiving side still needs a look. The timer layer must be initialised before the time layer, and the fixture already does that. Dispose deletes the alarm timer before the timer layer goes away. The housekeeping task is probably ended by task disposal, which runs first in the fixture, but that is worth confirming.

Tests with the timer fixture should pin these down:
- Setting the seconds and reading them back matches within a second.
- A soft reset keeps the offset and a hard reset drops it.
- An alarm a second or two ahead posts its event exactly once, after which the alarm reads back as 0xFFFF.
- An alarm in the past fires almost at once.
- HALDelay sleeps at least as long as asked.
- The clock resolution is nonzero on the host.
- The housekeeping task exists after init.